Choosing the map command from the File menu, or stepping back through the map history, should open the map properties dialog. At present the program does not connect either route to that dialog. The map build also has no way to learn the real "options – internet" menu path for its SRTM hint, whether networks redraw automatically, or how to draw them. Wire these up and cover them with a program-level test.

The program-wiring test file already checks things like the View menu showing and hiding units on the maps. Nothing there yet shows that the map properties dialog is reachable. I am registering "mnuFileMap" so that it calls ShowMapProperties. I am also setting the terrain seam openMapDialog to ShowMapPropertiesFor, which is what the history buttons use. The map build seams get srtmPreferencesPath, built from the captions of menu[5] and mnuPreferences with the leading '&' and surrounding spaces stripped. They also get autoRedrawNetworks from mnuViewAutoRedraw and drawNetworks through the network seams. I use seams instead of having the terrain code reach into the main form, so the terrain code stays window-free and unit-testable.

The test needs the frmMapPro and maphistory headers. It should check four things. First, the command exists and opens a visible "frmMapPro". Second, the path resolves to "Opties - Internet". Third, after ResetMapHistory and UpdateMapHistory(0), clicking mnuFileMapPrev opens the dialog with a caption beginning "Kaart#1 ". Fourth, the dialog is unloaded, events are pumped, and the history is reset, so that other tests are not affected. Separately, AdjustGroundToMap must not pull a unit's ground down to the no-data preset. A matching grid test covers the case where a surrounding node holds gNoDataElev.